Reverse lookup runs can report failures of the run itself as ordinary unresolved addresses. If a DNS server's host name does not resolve, a socket cannot be opened, or waiting for replies fails, addresses come back unresolved or the run ends early, and it looks like a real answer. These cases should fail the run with a clear message. Only the failure of a single query should leave its address unresolved. A run that is only short of file descriptors should slow down rather than fail. Server entries should reject malformed host names and accept several servers separated by "," or ";". Callers need a chance to flush output before the run blocks.

Today Run resolves each server's host name up front and keeps a `usable` flag per server. Every address routed to a server whose name did not resolve is finished as unresolved without a query being sent. When OpenConnectedSocket fails, the address is likewise finished as unresolved, and a poll error simply breaks out of the loop. The constructor ignores a failed pipe2 and leaves the wake descriptors at -1, so the loop has to check for them everywhere. In each of these cases the caller cannot tell a server that said nothing from a run that never asked. That is the core problem: a failed run reads as a set of answers.

I want a run-level exception, derived from Exception, that is thrown for these cases. A server name that does not resolve now fails the run at the start. A failed pipe2 fails construction, so FWakeRead is always valid and the checks on it go away. That includes the old early break when there is nothing left to poll. Poll goes through a small Wait helper that tolerates EINTR and throws on anything else. The per-query failures stay per-query: a bad address from CreateQuery, a connect that fails, and a send that fails all still finish the address as unresolved. I narrow the catch to EIdDnsResolverError so that other exceptions are not swallowed as "not an address".

Running out of descriptors needs more care than throwing. To tell it apart from a connect failure, OpenConnectedSocket has to hand back the errno of socket(); that signature change still needs a look in its own file. EMFILE, ENFILE, ENOBUFS and ENOMEM are the errors that closing a socket can cure. The idle sockets kept for reuse are exactly such descriptors, so I move them into a small pool class. Its Acquire method closes every server's idle sockets and retries once. If that still fails and no query is in flight, nothing will ever free a descriptor, so the run fails. Otherwise I lower inFlightCap to the current in-flight count, which then holds for the rest of the run. I mark the address as held so the source is not asked again, and I let replies free a slot. To avoid duplicating the held address, nextIndex and the pending entry only advance after that check. The pool's destructor closes the idle sockets, and TCloseAll shrinks to the slots.

The canTake condition, now a lambda, has to honour inFlightCap as well as the backlog limit. It is used both in the take loop and when deciding whether nextSend bounds the wait. Before blocking, I call the caller's beforeWait hook, but only when waitMs is not 0. That way output written so far gets flushed exactly when the run may sit idle, and not on every spin.

ParseServerEntry currently accepts any text as a host name once the digits-and-dots test passes. I add an IsHostName check. It drops one trailing dot and then allows letters, digits, "-" and "_" in labels of 1 to 63 characters, with 253 characters at most in total, and no empty label. Because no valid entry contains "," or ";", ParseServerList can split on them, reject an empty part, and report the bad part to the caller.

Tests should cover several things. Names with spaces, empty labels or a 64-character label must be rejected, and lists with an empty segment must report that segment. An unresolvable server name must raise the error instead of producing unresolved results. Under a lowered RLIMIT_NOFILE, every address must still be accounted for rather than silently dropped. A run with no server must still mark everything unresolved, and the wait hook must fire before blocking.